The tray icon's platform interface is one flat set of calls that mixes Windows shell details (shell32 version, OS version, raw mouse codes) with sleeping and form icons. That makes a Linux StatusNotifierItem backend awkward to add. The interface should be split by concern so that each backend supplies only what it actually does. The animation code has to keep working unchanged on top of it.

Today the animation thread calls FTrayIcon->platform_.Sleep to pace automatic frames, and ShowFrame calls owner.platform_.NotifyIcon(kNimModify, *record) to push each frame to the shell. Both go through a single TTrayPlatform object, which also answers OsVersion, FormIcon, ApplicationIcon and DoubleClickTime. TTrayIcon itself reads shell32's file version to pick the record size. That is all Windows-specific, and it blocks a Linux backend built on GDBus. I am splitting the platform into parts held by TTrayPlatform. These are input (Sleep, DoubleClickTime), area (NotifyIcon and a Features query that says whether the full record is supported), and forms (FormIcon, ApplicationIcon).

TTrayIcon now keeps a const reference to the platform. TSingleClick takes only the input part. In this file the change is just re-routing the two calls: Sleep through input and NotifyIcon through area. The unlocking around the sleep stays as it is, and so does sending without the lock with failures ignored. A test should use a fake platform. It should check that automatic mode sleeps for animate_rate_ through input, and that each shown frame produces one kNimModify on area.